With apply/safer, a normal argument is taken as the raw cell. So a word such as x passes the symbol x instead of its value, and a paren passes unevaluated. Each argument, refinement flags included, should instead be its one value evaluated on its own: a word gives its value, a paren its result. It must never be an expression that runs on into the following values, because that is the whole point of /safer. Also, a get-path passed to a quoted (lit) parameter should give the value the path points to.

In Call::take, when the mode has MODE_SAFER and the kind is NORMAL, the code pushes the cell at the current index without evaluating it. That makes /safer mean "unevaluated" when it should mean "one value, evaluated alone". I want that value to go through the evaluator as a one-cell expression. The interpreter already builds such a one-cell block in two places, eval_single and evaluate's default case. I am lifting that into interpreter::eval_value. It copies the value onto the stack before making the block, because the cell may sit in a buffer that the allocation moves, and it keeps the result in place of the copy. Both existing callers then use it too.

Because the block holds only one cell, "2 + 3" cannot run on into the next values. The infix fast path must not read past the tail, so it gets an i + 1 < tail guard. That way the op's own call raises the missing right-operand error. A function met alone finds no arguments, so negate should raise no-arg. For LIT, a get-path now goes through eval_path. Tests should pin down words, lit-words, parens, get-words, refinement values under /safer and /all, and the bad-refine and no-arg errors.